Binary data travels between pages and native commands only as base64 inside JSON text. Reading a file or fetching an image's RGBA pixels means encoding every byte on the native side and decoding it again in the page, and sending bytes in, for example to decode an image, works the same way in reverse. For large files and images this wastes memory and time in both directions. Pages of our own windows should be able to send and receive raw bytes directly. The same origin and capability rules must apply, and the existing base64 route must keep working.

Today every request from a page comes through the bridge receiver as JSON text. `receive` looks up the window by its content manager. It checks that the window is one of ours and that the view currently shows our own origin, because the message itself says nothing about its sender. It then parses the text and routes plugin calls through `route_plugin_call`. Any bytes have to come in as a base64 argument. The image plugin's `from_bytes` reads its bytes through `base64_arg`. Its `rgba` command encodes the pixels with `g_base64_encode` into a JSON string. The fs plugin's `fs_read_file` produces base64 while it reads.

I want a second, byte-carrying path alongside the JSON one. The web context gets a byte receiver that hands `receive_bytes` a request plus a responder. Bridge content managers get a token source, so each page can be given a token that ties its byte requests back to its view. The tokens live in `page_tokens_` and are touched only on the UI thread. When a window is destroyed, its view's token has to be forgotten along with it. Otherwise a stale token could keep resolving to a view that no longer exists.

I don't want to copy the origin check into the new path. I'll pull the check out of `receive` into a static `accepts_requests` so that both paths ask the same question. Plugins should not need a second entry point either. `route_plugin_call` gains an optional `body`, defaulting to nullopt so existing callers are unchanged, and `PluginCall` carries it. That way the capability check through `capability_grants` stays in one place for both paths. Plugins opt in individually: `from_bytes` uses the body when it is present and falls back to base64 otherwise.

On the answer side, responders need a way to resolve with bytes, and plugins should use it. `rgba` can hand out a shared pointer that aliases the image's own pixel vector, which avoids a copy. It posts this work to the file executor. It catches `bad_alloc`, since a responder for the old path may still have to encode the result there. `fs_read_file` returns raw bytes, and the fs job runner's result becomes a variant of JSON text or bytes. The byte request parsing and the token issuing go in a separate source file. Other plugins that take base64 are probably worth checking later.

Tests should pin down several things. A byte request from a window that is not ours, or that shows a foreign URI, is rejected exactly as text requests are. A token stops working once its window is destroyed. The capability denial message is the same on both paths. `from_bytes` decodes the same image from a body as from base64. `rgba` and `read_file` return identical bytes whichever path is used. A missing body still falls back to the `bytes` argument.